The tests create envelopes with bare destination numbers like 2, 9 and 30. A reader can't tell which module parameter each envelope drives without looking up the numbering. The tests should name destinations with the engine's destination constants, so they are readable and follow any renumbering.

In this test file, makeSourceChannel calls envCreate with raw literals 2 and 9 for the pitch and cutoff envelopes. The paste test fills every envelope slot by looping envCreate with 30. Yet the same function already writes envDestOscAmp for slot 0's destination. So the file mixes a named kind with magic numbers. Going by the tests that label them, 2 is the oscillator main pitch and 9 is filter frequency, which gives envDestOscPitch and envDestFilterFreq. I'm reading 30 as envDestEffectDry. I should confirm that against the enum values so the loop's behaviour doesn't change.

I'll swap the literals for the named constants instead of adding local aliases. This probably goes together with envCreate, envInitSlot and envApplyDestDefaults taking the destination kind as a typed parameter, so the other test files need the same swap. One example is a kinds array cycling filter freq and the shape in/out gains. Where a test asserts on stored destination values, such as expecting destination 2, it still checks the number. The existing tests should pass unchanged. What they pin down is that envDestOscPitch maps to the value 2 it replaces.